Writing doubles into extracted rows gives text that does not always match the shortest form. For large values the output carries the exact binary digits (1e23 becomes 99999999999999991611392), not the short digits that read back to the same value. Every double written by `append_double` should be the shortest text that reads back exactly, in plain positional form with no exponent.

At present `append_double` probably hands the value to the standard library's fixed-format conversion. For a value like 1e23 that library form spells out every digit of the binary value. The result is correct but long, and it does not match the shortest text. What I want is the shortest round-trip digit string, laid out positionally with no 'e'. I would probably get the shortest digits and their decimal exponent from the library's shortest conversion. Then I would place the decimal point myself, padding with zeros on either side. Asking the library for fixed output with a chosen precision would not work, because no single precision gives the shortest digits for every value.

The edge cases need care. 0.0 should give "0" and -0.0 should keep its sign as "-0". Integral values must not gain a trailing ".0", so 100.0 gives "100". Tiny values need their leading zeros: 1e-7 gives "0.0000001", and the smallest subnormal 5e-324 gives "0." followed by 323 zeros and then 5. The largest double has to spell out all its integer digits. A float widened to double, like 0.1f, should keep the digits it really has ("0.10000000149011612") and not be rounded to "0.1". The test should pin down the exact text for each case but the largest double. It should also check for every case that `std::strtod` reads the output back to the same value and that no 'e' appears. That means including `<cstdlib>`, `<string>` and the row header that declares `append_double`.